The composition activity ("COMPOR") cannot be exercised end to end today: the test helpers offer ready-made lessons for conditioning, jigsaw, bingo, same/different, domino and pairing, but not for composition. The process and on-screen suites need a composition lesson, optionally showing a ruler, so the newly wired form gets tested.

The test header builds each lesson from licaoBase and a NomeFigura that names figures, defaulting to semFigura, then appends the activity tag after Monta_TextoAula; licaoPareamento ends with "<TA>COMPARAÇÃO". Composition now has a form behind the "COMPOR" tag, so the parameterised ActivityProcess suite and the on-screen test each need a lesson to send. I want it to be variant 5, choosing by value, in mode 1, because the on-screen test answers by clicking parts and expects one wrong answer and then one right one. Item 1 is the board ("quadro"), and items 2 to 4 are parts with values 2, 1 and 3. Sub-mode 1 then makes part 2 (item 3) the correct answer, and the other two are wrong.

The ruler comes in through option record 3's Figura, so I redim Opcoes to 3 and set only that record. The regua argument defaults to empty so that the process test gets no ruler. A test should pin the judged sequence of one wrong answer and then one right, with a 2 in the result.